The sector grid only knows how to draw the chip map. Each cell is coloured by sector state, the legend always lists the sector states, and hover text is always a state description. Other views, such as one that compares two dumps sector by sector, need the same grid with their own colours, words and legend. They also need one sector framed as the user steps through the differences. Today nothing like that can be shown without copying the whole widget. The grid should draw any such model. The chip map should look and behave exactly as it does now.

Right now the view holds a const reference to a kest::ChipMap and reaches into it everywhere. GridSize and SectorAt use map_.SectorCount(). Paint fills each cell with ColorOf(map_.StateOf(sector)). PaintLegend walks kest::kSectorStateCount states with a local kPerRow of 4. mouseMoveEvent builds its text from Describe with the sector's state. Render sizes its image for exactly two legend rows. All of that ties the grid to one model. Its legend size is fixed too, because the image height assumes the state count fits in two rows of four.

I'll split the widget from its model with a small value type. It holds a count function, a per-sector colour function, a per-sector description function and a legend of colour and name pairs. The grid then draws whatever it is given.

I considered an abstract interface the view points to. The grid only ever asks these three questions plus the legend, so a struct of std::function members is lighter and lets a caller build one from lambdas. The ChipMap constructor stays, delegating to the new one through a helper in the anonymous namespace. That helper captures the map by reference, uses the existing static ColorOf and Describe, and builds the legend from the sector states. Existing callers keep their behaviour and the map's lifetime rule doesn't change: it must still outlive the view.

The legend becomes data, so PaintLegend iterates cells_.legend with a file-level kLegendColumns of 4. Render works out the legend's row count by rounding up, so a model with more or fewer entries gets an image that fits. With the current state list that should probably give the same height as before, but it's worth checking.

The other need is a marked sector. Mark takes an optional sector. It invalidates the old cell's rect and the new one's, each grown by 2 pixels so the 2-pixel frame is fully repainted, and stores the new one. Paint draws the frame in the Highlight colour after the cells. It skips the frame if the marked index is at or beyond count(), since a model can shrink under a stale mark. Marked() and CellColor() give a caller or a test a way to read back what the grid shows.

One edge case changes on purpose. For an empty model, Paint now returns right after the Window fill. Before, it first filled the grid area with Mid, which would leave a one-pixel strip for no cells. Row labels and the end-of-range clamp now go through cells_.count(). The clamp still uses 64-bit arithmetic, so the last row of a large chip is still bounded. Other places that still use the ChipMap path, and any new caller such as the compare dialog, need a look to make sure they build the cells and marking the way they intend.

Tests should pin down several things. A view built from custom cells paints cells in the given colours, which CellColor and a pixel read from Render should show. Hover text comes from describe. Render's height grows with the legend's row count. An empty model renders without the grid background. Mark frames a cell, Marked reports it, and a mark past the end draws nothing. A ChipMap-built view should render the same as it did before.